The song library's settings (its folders) need a place in the options dialog. Adding them to the existing column of groups would make the dialog taller than a small screen. The library's settings should appear as a page of their own beside the dialog's present groups, so the dialog keeps its height. They take effect by themselves: "Ok" and "Abbrechen" do not touch them.

Today TOptionsForm lays everything out in one QVBoxLayout: the groups such as GB_Options and GB_TextPermitedInTranspose are stacked above the two buttons. Nothing outside the dialog can add anything to it. I want one public entry, AddPart(widget, title), that another part of the program calls. On the first call it wraps the dialog's own contents in a QTabWidget. Everything above the buttons moves, in order, onto a "General" ("Allgemein") page, and the buttons stay underneath. Building the tabs lazily, and not in the constructor, leaves the dialog as it is when no part is ever added. When I move items, a widget item is re-added as a widget. A nested layout has to be detached from its parent before it goes into the new column.

There is a knock-on effect. ApplyLayout resizes the MIDI output group when the synth rows show or hide. Once that group sits inside a tab page, activating its layout is no longer enough. Each ancestor up to the dialog has to call updateGeometry so the page and the tab widget pass the new size on. The test of the controls should check several things: page 0 is current and titled correctly, the library page sits at index 1, the groups are in order on the first page, and the tabs end above Btn_Close.